The command-line tool has no way to move dogs in or out of a pedigree file as CSV. Users need to export either all dogs, or one dog with its ancestry, to CSV. They also need to import dogs from a CSV file, map its columns to fields, preview the import with a dry run, and have duplicates folded afterwards.

Right now main dispatches through a map from command name to runner: offspring, coi and clear-ic, among others. Usage prints a help line for each one. Nothing reads or writes CSV, so pedigree data can't be exchanged with spreadsheets or other tools. I'm adding two commands, export-csv and import-csv. Each gets an entry in the dispatch map that points at RunExportCsv and RunImportCsv in the cli namespace. Those runners and their declarations live elsewhere and still have to be written. Following the existing pattern keeps argument handling and the unknown-command path exactly as they are today.

The Usage text has to cover the new syntax. Export takes an optional --root ID with --gens in the range 2..20. Import accepts repeated --map COLUMN=FIELD pairs and a --dry-run flag, and it folds duplicates after adding dogs. The runners probably need to reject --gens outside that range, and --root without --gens, the same way coi bounds its own --gens. Tests should check that both names dispatch correctly. They should also check that a bad --map spec is reported, and that a dry run leaves FILE unchanged.